When playback of a recorded device file reaches its end, a frame cut short there should still come out as one raw packet before the end marker. Today the device file keeps its own shadow copy of unframed bytes for this. The Zeph stream framer should hand out whatever it is still holding itself, so that this copy can go, and afterwards it should frame the next input normally.

Today, while tracking is on, the device file appends each block it feeds the framer to its unframed_ string. It strips each popped packet from the front of that string in TakeUnframed. At the end it chops the remainder into raw packets. If a popped packet does not match the copy, tracking stops and the tail is lost. Moving this into the framers fixes that, and the byte stream and KD7730 framers get the same operation. For the Zeph framer, Clear() drops the half-built frame. Flush instead emits buffer_ and length_ as one PACKET_RAW, then returns state_ to kIdle and frameType_ to PACKET_RAW. The buffer never holds more than one packet's worth, so a single packet is enough. Stray bytes already leave through Feed, so I don't need to handle them.

Flush must take lock_ the way Clear does. The EmitPacket call probably has to ignore a zero length, because flushing with nothing held must emit nothing. The test should feed cut inputs: an open name, a reply line missing its CR LF or just its LF, a frame cut in its length field or CRC, the largest frame without its LF, and partial NMEA sentences. It should expect exactly the held tail as one raw packet, nothing on a second Flush, and a normal Zeph frame from the next Feed.